The .reg file reader's fuzz check fails on valid input. It caps an instance key name at 255 bytes, but the registry counts the limit in characters. A name of 255 characters from code page 1252, such as "ÿ" repeated, needs 510 bytes of UTF-8 and trips the check. The check should measure key names in characters, the way the registry does.

Right now CheckWellFormed asserts that every accepted key name is non-empty and has a std::string size() of at most 255, so it measures UTF-8 bytes. The parser returns names as UTF-8, and a legal 255-character name of non-ASCII characters comes to more than 255 bytes. The check then fails although the parser is right. The comment at the top of the file also says "255 bytes" and has to say characters. Shrinking the bound or counting code points by hand inside the fuzzer would only be a guess. I would rather use the shared helpers in module/registry_names.h, registry_names::NameLength and kMaxKeyNameChars, so that the check and the rest of the code count a name the same way. The snapshot code does not yet size its buffers from related limits such as kSubkeyNameChars; it uses the literals 16384 and 256.

I'll also add a comment at the check that gives the "ÿ" example, so nobody puts the byte count back. Before relying on it, I still need to confirm that NameLength counts the way the registry limit is defined, which may mean UTF-16 units rather than code points. The other assertions stay as they are: no backslash, no NUL, well-formed UTF-8. A seed of 255 "ÿ" should be accepted by the parser and pass the check, and a seed of 256 of them should be refused.